The test support code can seed only budget lines, and checking whether a stored line tree is well formed only works on budgets. Those checks live inside one app-level test as hand-written SQL and loops. Editing now also runs against price-base tariffs, so tests need two things. They must be able to fill a tariff with lines for a given code. They also need one shared check that works on either a budget or a tariff: line numbering, levels, measurements sitting on folders, and decomposed prices equal to the sum of their children's amounts. Without this, tariff editing cannot be covered by the same checks as budgets.

Today CTestStore::AddBudget opens a CArticulosSet and writes each "NIVEL|ARTICULO|DESGLOSE|PRECIO|RENDIMIENTO|IMPORTE" string as a line. It numbers the lines from 1 and fills in defaults: "N" for the breakdown flag, "0" for price and amount, "1" for yield and "1.0" for factor. That loop is tied to the articles set. The tree editing code now takes a CLineSet and a CLineTable, and a CPreciosSet holds tariff lines, so the same loop should work on any line set. I'll move it into a file-local helper that takes a CLineSet&. AddBudget keeps its header and transaction and calls the helper. A new AddTariff builds a CPreciosSet, sets m_TARIFA and calls the same helper.

One edge case is the tariff column. The helper calls SetFieldNull(nullptr) on every new record, which would wipe the tariff value that AddTariff put on the set. So I read set.Tariff() before opening and call SetTariff on each record after nulling. For an articles set this is probably a no-op, but that needs a look in CLineSet. AddTariff uses no CTransaction, unlike AddBudget. That seems fine for seeding, and I can add one later if needed.

The other half is the invariant check. The app test's CheckBudget does it with string parsing of StoreLines, a raw SQL join of MEDIDAS to ARTICULOS, and a second pass over a CArticulosSet. None of that carries over to tariffs, because the SQL names ARTICULOS directly. I'll write a free function, CheckLineTree(CDatabase&, const CLineTable&). It picks a CPreciosSet or a CArticulosSet by table.IsTariff(), filters with FilterTree and opens read-only. Reading each row through CLineRecord::From lets me use IsFolder, IsDecomposed and IsChapter rather than matching '#' and "S" by hand, the way the old SQL check did.

The checks themselves:
- NUMLIN runs 1, 2, 3 in order.
- The first level is 0, and the list is not empty.
- Every later level is at least 1 and at most one more than the level before.
- Only when table.HasMeasurements() is true, every measurement NUMLIN falls inside the line range and points at a folder line.
- Each decomposed line's price equals the sum of the amounts of its direct children, within 0.0001, but only when it has children.

For tariffs I skip chapters in the sum check. Under the PriceBase roll-up rule that CLineTree now chooses for tariffs, chapters are probably not priced as sums, so checking them would give false failures.

Measurements are read through CMedidasSet::FilterBudget(table.Code()), the same path the app uses. The per-level failure message names the 1-based line, so a broken tree points straight at the bad row. QCOMPARE and QVERIFY inside a void helper return early on failure, which is acceptable, but the caller should check QTest::currentTestFailed if it goes on. For that I need <QTest> and the headers for CLineRecord, CLineTable, CMedidasSet, CPreciosSet and NumberText (for StoreAtof).

Elsewhere, CheckBudget keeps only its grid-row comparison and calls CheckLineTree with CLineTable::ForBudget(budget). CheckLineTree and AddTariff also need declarations in the support header. Tests should seed a tariff with AddTariff, edit it through the tree, and then run CheckLineTree on the tariff table. Budget tests should still pass with the shared check, including the rule that measurements sit only on folder lines.